When a write inside a transaction fails after the in-memory index keys have changed but before the record does, the transaction's indexes and records no longer agree. Commit still goes ahead and persists that mismatch. A transaction left in this state should refuse to commit, with an error that says why, and should only allow rollback.

Today TCursor::Write changes the index keys in memory first, through UpdateIndexes. Inside a transaction batch, FTxnBatch is true, and the catch block only clears FReplacedRuns before rethrowing. It calls DiscardIndexes only outside a batch. So a failure after the keys changed leaves the batch's index state out of step with the records. TConnection::Commit then just writes every cursor. FlushTxnBatch has a related problem: it clears FTxnBatch before flushing. If the flush throws, the batch is no longer marked, and Rollback's DropTxnBatch probably can't clean it up. I'll clear the flag only after FTable->FlushBatch succeeds.

Undoing the keys per write would be fragile. Instead I'll let the connection remember the first failure reason in a string. Commit will refuse with E_TRANSACTION naming that reason, and Rollback will clear it. I'll keep the first reason only, since later failures are consequences of it. Write needs a flag marking that the keys were touched, so that failures before UpdateIndexes still let the transaction commit. Tests should cover three cases: a mid-write failure that then blocks Commit, a rollback that restores a usable connection, and an early failure that does not spoil the transaction.